Messages about projects show file paths garbled when the chosen language brings a different code page for its texts. One example is the "not a project" error, another is the list of maps that could not be opened. Paths should always be shown in the page the device uses for file names, so that they match what is on disk.

In TMapView::OpenProject, two messages turn narrow path strings into wide text with AnsiToWideString. One is the refusal when the file is not a project, which shows filePath. The other is the kMsgPrjMapsNotOpenedS message, which shows the notOpened list. That conversion probably follows the text page, and the language file can change that page. The paths, though, are stored in the page the program uses for paths. StartUp now converts the program path with WideToPath before the language file is read, and the command line goes through WideToPathExact. So these two messages should decode with PathToWide, the matching reverse.

The rest of the code moves the same way, including AddVectorMap, FillMapListBox, the picture-map messages and the settings dialog. Keeping AnsiToWideString here would leave this file out of step with them. The notOpened list is made up of file names, so PathToWide suits it as a whole. A test should probably use a language whose page differs from the path page and a project path with non-ASCII characters, and check that both messages show the name exactly as it is on disk.